When another program or workstation holds a write lock on the SQLite database file, our statements give up after about ten seconds, whatever the configured command time-out says. The clerk then sees SQLite's raw English message, such as "database is locked", which tells them nothing useful. The same happens for a read-only file, a full disk, an unopenable file or a corrupt file. A lock should be waited on for as long as the command time-out allows. File-level failures should reach the clerk in Turkish, saying what to do, while SQLite's own words still reach the error log.

Right now `open` sets the busy handler to `m_busyMs` (10000), or to the smaller of that and the login time-out when one is given. `setCommandTimeout` only stores the seconds. It never touches the busy handler. So a statement that hits a lock waits at most ten seconds, even with a command time-out of, say, 40 s. After that `raise` throws with SQLite's message unchanged. Only the progress-handler time-out gets a Turkish text. Open failures produce "Veri tabanı açılamadı: path (msg)", and a missing file just says it was not found.

I want the lock wait to follow the command time-out. I'll add a small `busyMs(seconds)` helper: seconds times 1000 when positive, otherwise the `m_busyMs` default. `open` will use it with the login time-out, which is no longer capped at ten seconds. `setCommandTimeout` will apply it to the live connection. The caller probably sets the time-out before every statement, often with the same value, so I'll skip the SQLite call when the value is unchanged. That skip is only valid if the value was already applied to this connection. A fresh open installs the login wait, and `m_commandTimeout` survives across `close`/`open`. So I'll keep an `m_busySet` flag that `open` clears, and the next `setCommandTimeout` will always reapply. `setBusyTimeoutMs` will keep storing the default, but it will install `busyMs(m_commandTimeout)`, so a command time-out still wins.

For the messages I'll map the primary result code (`rc & 0xff`, since extended codes are on) to a clerk text:
- BUSY/LOCKED: the file is in use, with the seconds waited.
- READONLY: check write permission.
- FULL: free disk space.
- CANTOPEN/PERM/AUTH: check permissions or pick another database.
- NOTADB/CORRUPT: restore from backup or pick another database.

Everything else returns empty, and SQLite's text stays. Those are faults of the statement, and whoever wrote the SQL needs the real wording. Translating every error in `kindOf` or `stateOf` would lose that. When a clerk text is used, the driver text, code and path go to `LogDriverError`, so support can still see them.

In `raise`, the reported wait for a lock has to match what was actually set. That is `busyMs` of the command time-out once `m_busySet` is true, and of the login time-out before that. The time-out branch keeps its own message. Both open failure paths will use the clerk text when one applies and keep the old "açılamadı" text otherwise. The first path passes zero seconds waited because nothing has been waited on yet. The missing-file message also gains a hint to check the location or choose another database.

Edge cases:
- A zero or negative command time-out must fall back to the ten-second default, not zero, or locks would fail at once.
- A call to `setCommandTimeout` with no open connection must leave `m_busySet` false.
- The header needs `setCommandTimeout` moved out of line, plus the new members.

The test should hold a real exclusive lock from a separate process, as another workstation would. With a 40 s time-out and the lock held 12 s, the update should go through after more than ten seconds of waiting. With a 2 s time-out and the lock held 8 s, it should fail. The clerk should then see the Turkish "kullanılıyor (kilitli)" text, and SQLite's wording should appear in the error log.